The admin tool has no way to bring account sets up to the current program's database schema. The client now upgrades an older set itself only in local mode. On a server it refuses the set and tells the user to upgrade it there, but nothing can do that yet.

I want an `upgrade NAME|--all [--backup DIR]` command. It brings one set, or with `--all` the catalogue, the template and every listed set, to the current schema. It backs up each set before changing it and gives users back their rights on the new objects. A set made by a newer program is left untouched and reported. The command prints one line per database and exits with an error if anything failed.

Today the admin tool's main dispatch knows, among others, unaudit, verify, recompute, retotal, backup, restore, import, print and dbuser. None of them checks a set's schema version. The catch-up used to happen on the client: `InitVar` called `totals::prepare` and only logged a failure. That is moving to a versioned `schema::upgrade`. In local mode the client now upgrades, with a backup, when it opens a set. On a server it throws `schema::Refused` and ends with a message pointing at the server-side command. So the command has to exist before that message is honest.

Running it from the admin tool rather than from any client fits the work. Upgrading a large set fills the day totals from its bills, which takes a while. The server backup needs the service credentials that `Place` already carries. On a server the database users who had rights on the set need grants on the new objects, which is dbuser territory this tool already owns.

I'll add `cmdUpgrade` taking `--backup DIR` anywhere in the arguments; a trailing `--backup` with no value is a usage error. Exactly one argument must remain, either a name or `--all`. The default backup folder is the home's Backup folder locally. On a server it is `cleanPath(place.folder + "../backup")`, a "backup" folder beside the data folder. That relies on `place.folder` ending with a separator, which the existing `place.folder + name + ".FDB"` usage probably implies, but I should confirm it. The backup is taken only when a set is actually behind, through the callback `schema::upgrade` calls before applying changes. Locally that is `backupLocal` on the closed file; remotely it is `backupOnServer` through `backup::ServiceParams`. Either way the backup file name carries the old version. An up-to-date set costs nothing.

With `--all`, the catalogue is opened and upgraded first, then its list is read. I keep only names that pass `isSafeFileName` after trimming, since they become file paths. Then the template is upgraded, opened remotely by its file name via `place.file`. The catalogue and the template get no backup because they hold no bills. In this helper only `schema::Newer` is caught and refused; a `DbError` there falls through to main's existing handler, which seems right since nothing further can proceed.

Per set, a failure must not stop the rest. A set that won't open is refused with `kNoAccountSet`. `Newer` is refused with `newerText`. A `DbError` is refused with the reason, plus the backup path when one was already taken, so the user knows where to restore from. Failures are counted and the exit code is 1 if any occurred. The regrant runs only on a server and only after a real upgrade. The granted user names are appended to the report line. Besides the function, the usage text, the header comment and the dispatch in main need the new command.

Tests should pin down several things. An already-current set prints "已是版本N" and takes no backup. A behind set reports both versions and a backup file that exists. A newer set is left alone and turns the exit code to 1 while the other sets still upgrade. `--backup` without a value prints usage. `--all` touches the catalogue, the template and each listed set, one line each. A `DbError` mid-upgrade reports the backup path.